A device's poll can still be running when the device is removed. When it finishes, it publishes its document again and the removed device reappears in the data store. Publishing should report whether anything was published, and publish nothing for an address that is no longer registered.

Identifying a device that moved also needs to follow the real order of events. The old address is known first. The new address is found later with a placeholder, and its poll then reads the known serial. In that case the record must move to the new address and keep its custom name and other settings. The old address's worker thread must really end. A later poll at the new address must change nothing.

Today `publishDocument` returns nothing, and the test checks that a driver with no serial leaves no record. Nothing stops a driver whose address has left the registry from publishing. A poll that began before a removal can finish afterwards and merge its document back into the store, undoing the removal. The fix I want is for publishing to check that the driver's address is still registered and to return a bool. The caller and the test can then tell a real publish from a dropped one.

Because of that, the existing test must register the driver before it expects a publish. After the first check, which still expects false for an uninitialised driver, I init the driver at 127.0.0.5 and set serial S1 for that address in `DeviceRegistry`. At the end I remove S1 from the registry and assert that `publishDocument` returns false and that the store has no S1 record. That last check probably depends on removal clearing the store record as well. I still need to confirm that `removeDevice` does this.

The moved-device test has the wrong order. It set the serial at the new address first and then at the old one, so `ipForSerial` found the old address. A real move never produces that state. The new address arrives through a scan or an announcement with only a placeholder, and its own poll is the first to see the known serial. So the test will register S1 at the old address and add the new address through `addDiscovered`, expecting `Added`. It will seed the store with a customName and a monitor flag, so I can check that customisation survives the move.

`registerSerial` should report what happened rather than act silently. It will return a result whose `outcome` is a `DeviceRegistry::Identification`. At the new address with a serial already known elsewhere, it should be `Moved`. After that the store's ip is the new address and customName is still "Lobby". Exactly one change is emitted. The registry lists only the new address, and both lookups agree: `serialForIp` gives S1 and `ipForSerial` gives the new address. The saved devices file holds a single entry with the new ip.

For workers, the controller should keep the worker already serving the new address and drop the old one. Dropping it from the address list is not enough, because the list forgets a worker as soon as it is told to quit. I keep a `QPointer` to the old worker's thread and wait, with a 20000 ms timeout, for it to become null. That pins down that the thread is actually torn down and not just unlisted. The VX tests' cleanup needs the same idea: wait on the worker threads themselves, not on the address list.

Finally, idempotence. A second `registerSerial` with S1 at the new address must return `Unchanged`, and `takeChanges` must then be empty. Otherwise every poll after a move would rewrite the record or emit spurious changes. The registry-level cases for swap, rename, placeholder identification and refusal of an unregistered address belong in the registry tests. This file only needs to show that the driver passes the outcome through and that publishing respects removal.